When the command-line tool loads a transfer file, it first copies the whole file into memory and then splits it into lines. Memory transfers can run to a million lines, so this copy costs time and memory for a process that only reads the file once and exits. The CLI should read these files without copying them. If a file shrinks while it is being read, the tool should stop with a clear message on standard error and a usage exit code, having written nothing, rather than crash.

Right now LoadTransferFile calls ReadWholeFile, which copies the bytes into a string. TransferLines::FromText then takes that string over as its buffer. After that the markers are checked, the datalog section is kept, and ParseTransfer runs. TransferLines is gaining a FromFile with a FileAccess choice of Copy or Map. Mapping fits the CLI: the header says mapping is for short-lived processes only, and a command reads its file once and ends. So I load through FromFile with FileAccess::Map. The program's ReadTransferFile stays on the default Copy, because that process lives on. One behaviour changes: FromFile trims each line the way TrimAll does, whereas FromText only drops a trailing CR. FindMarkerLine and ParseTransfer probably cope with that, but I should check.

The cost of mapping is that if another process shortens the file, touching a lost page raises SIGBUS. I add InstallFileChangeGuard, which installs a SIGBUS handler with sigaction. The handler may only do async-signal-safe work, so it uses write on STDERR_FILENO with a fixed message and then _exit(kExitUsage). That gives no unwinding and no partial output. main, or the new command entry point, still has to call the guard before any command runs; that needs a look. A test should check that LoadTransferFile still parses a file that has both the datalog and remote markers, and that an unreadable path throws UsageError.